Invoice files sometimes carry control characters in their cells: a NUL inside an HTML cell, line breaks or CR LF within a cell, or terminal escape sequences such as "ESC [1m" from a spreadsheet. Today these pass straight into the grids and on into the database, where the accounting programs choke on them. A correspondence code saved from the picker may also fail to match the same code the analysis looks up from the file. Texts should be kept without control characters, with tab still allowed and line breaks turned into blanks, so that a code stored by the picker is found by the analysis and by the picker's own check for an existing correspondence.

Right now matchThroughAnalogs strips apostrophes from the counterparty's identifier with RemoveAll. It then builds the mt_analog.db LIKE statement inline from literalLikePattern and sql::sqlText(KontrID). Nothing removes control characters. The grid sink also passes a line's texts through unchanged. So whatever bytes the file holds reach both the stored row and the lookup. Because the picker and the analysis each build their own code, they can drift apart.

I want one cleaning function that works on plain text, storableText. It keeps tab, turns LF, VT and FF into a blank, drops CR so that CR LF gives one blank, and drops the rest of C0, DEL and the C1 range up to 0x9f. A CSI sequence goes whole: ESC '[' followed by parameters and intermediates in the range ' '..'?', ending in a final character in '@'..'~'. If the final character never comes, only the ESC is dropped and the rest stays, so "ESC[12" at the end becomes "[12". Stripping a sequence piecemeal would leave garbage like "[1m" behind. If the text has no control character at all, the original string comes back without copying. Apart from escape sequences it works one character at a time. An apostrophe falls in the parameter range ' '..'?', so removing it never changes where a sequence ends, and cleaning before or after apostrophe removal gives the same result.

Next, I put the key building into correspondenceCode, which removes apostrophes and then cleans. The query goes into correspondenceStatement. The picker's store and its existence check can then go through the same two functions instead of each building its own. Other callers still need a look to route them here. The grid sink should also clean the texts it takes from a file. Price is probably handled elsewhere, and I'll leave it as it is.

Tests should cover: NUL removal, tab kept, CR LF becoming one blank, a trailing form feed becoming a trailing blank, whole CSI sequences removed, a lone ESC and an unterminated sequence, the C1 characters 0x85 and 0x9f, and apostrophes kept by storableText. For correspondenceCode, the tests should show that cleaning first gives the same code and that no apostrophe survives. One exact value should be pinned: "4 607'001\r\n" gives "4 607001 ".